The sources no longer match the project's formatting style. In the container decoder, each case of the switch that reads key record fields sits on a single line, with its assignment and break packed together. Other files have the same drift: trailing comments out of alignment, short member functions written on one line, and over-long lines. The code should be brought back in line with the formatter's output across these files, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In Decode, the loop over kr.Next(kt, kv, kn) switches on the field tag. Each case is written as one line: kSpec, kAlg, kProtection, kIterations and kExportable go through AsU32; kParamSet and kHashParamSet assign into strings from kv and kn; kPublicKey, kCertificate, kSalt, kCheck, kNonce and kSealed call Assign with DWORD(kn); kKeyCreated and kNotAfter go through AsTime. The default case breaks, and its comment notes that it skips fields of later versions. This packed layout is not what the formatter produces, since the formatter puts each case label on its own line with its statements indented under it.

I want a purely mechanical fix. I will split every case into a label line, a statement line and a break line, and leave each expression exactly as it is. The code's regular shape suggests folding the cases into a lookup table or a helper, but that would change the code's structure, not just its whitespace. It would also make this harder to review as a no-op. The default case keeps its trailing comment on the break line so the note about later-version fields stays where it is. After the switch, the check on k.spec against AT_KEYEXCHANGE and AT_SIGNATURE, and the out.Find lookup, are untouched.

Edge cases are about keeping behaviour the same. Every case must still end in break, so no fall-through creeps in. The reinterpret_cast<const char*> on the two parameter-set strings and the DWORD(kn) narrowing must survive word for word. The same formatter pass touches other files. It wraps the ternary in OpenedContainerKey and the SavePassword condition. It expands the case labels in VRKGenKey and VRKGetKeyParam. It realigns trailing comments on constants and struct members. It expands the operator& and Detach one-liners in the handle wrappers. It joins the parameter list of VRKEncodePublicKeyAndParametrs. Each of these also needs a quick read to confirm it is whitespace only.

For verification, the build should succeed as before and the existing container encode and decode round-trip tests should pass unchanged. The main thing to pin down is that running the formatter over these files leaves no further differences, so the style does not drift again.